In check_part and in Unit::record_placements, the step that turns a virtual path into its on-disk place is written out twice, line for line. I want one shared helper for it in Materializer. The two copies should not drift apart. Behaviour and error reporting must stay exactly as they are.

Right now check_part finds a place in two steps. It first asks Materializer::normal_place for a view into the path's own text. If that gives nothing, it falls back to relative_path, keeps the result in a local owned string, and points a string_view at it. An InvalidPath from relative_path makes it fail. record_placements repeats the same dance but simply skips the entry on error. I will add a static Materializer::place_of that takes the path and a caller-owned std::string for storage and returns Result<std::string_view>. The caller must supply the storage because the view can point into it. Returning a std::string would force a copy even in the common normal case.

Both callers keep their own error handling: check_part returns failed(place.error()), and record_placements continues. The storage string has to outlive every use of the view. In check_part it lives in scope until disk.stat and the ELOOP check. Tests should cover a normal path, whose view comes from the text itself, and a non-normal path, whose view comes from storage. They should also check that an invalid path still surfaces the same error.